When a picture fails partway through an H.264 push (any VA call erroring), the encoder still moves its GOP on, so the next picture is a P picture that refers to a picture that never reached the stream. That leaves the output undecodable from that point. After a failure, the next picture should be an IDR and the GOP should count from it, so the recording recovers cleanly.

Today `H264Gop` just keeps advancing. A picture whose push failed still uses up a frame_num and a reference slot, so the next P picture's reference points at data the decoder never got. The existing encoder failure test even expects frame_num 2 and no IDR after the failure. Rewinding the GOP by one picture looks tempting, but the failed picture might have been the IDR itself, or its slot might be half-written. Forcing a fresh IDR is simpler and always correct. So I want a restart on the GOP: the next picture is IDR with frame_num 0, order_count 0 and slot 0, with no reference and the other slots emptied. Its idr_pic_id should be the next in sequence, not reset, so it differs from the previous IDR.

The test should check all of those fields right after a restart. It should also check that the GOP period counts from the restarted IDR: with a period of 30, the following 29 pictures are P, each referring to the previous frame_num, and then another IDR comes with the next idr_pic_id. The encoder's failure path then has to call this restart, and its test needs to expect an IDR at frame_num 0, followed by a P at frame_num 1.